The database code and the command-line tools build their fixed text (SQL statements, error messages, file names, option names) in an older, wordier Qt style. Long Russian messages are hard to read, and the style is starting to drift as new code is written. All fixed strings in these files should use one shorter, current form, and every user-visible message must read exactly as it does today. The main program's database connection name should also come from one shared place, so that code needing to open or close that connection does not have to repeat the name.

Today every fixed QString in the database code goes through QStringLiteral. That covers the driver name "QSQLITE", the busy-timeout option, PRAGMA statements such as user_version and wal_checkpoint(TRUNCATE), the "-wal" suffix checked in notOurs, the Russian text sqlErrorText gives for several SQLite error codes, and the long refusal messages in openFile. The same pattern repeats in the command tools (openForCommand, checkOpen, realColumns), in the maintenance code (tableOf, maintainTable, maintainAll, the tableFiles list) and in DataLocations::resolve. Nothing is broken. The problem is that the macro makes multi-line messages heavy to read, and the codebase should settle on one idiom before it splits.

I plan to use Qt's string literal operator, u"..."_s, with a `using namespace Qt::StringLiterals;` at file scope after the includes in each file. This builds a QString from UTF-16 data at compile time, like the macro does, so the result at run time should not change. I am not moving to QLatin1String or plain char* conversions. Those would change how the Cyrillic text is encoded or force a run-time conversion, and the messages are mostly non-ASCII. The existing QLatin1String comparisons against "ok" and "REAL", and QByteArrayLiteral for the "SQLite format 3" header, are a different matter. Those compare against bytes or Latin-1 data, so I leave them as they are.

The multi-line messages need care. In notOurs, in the read-only refusal in openFile and in the version-mismatch message, the text is several adjacent string literals. I will put the u prefix on the first piece and the _s suffix on the last one only. Adjacent literals are joined before the user-defined suffix applies, and a u-prefixed piece may sit next to unprefixed ones, so the whole concatenation becomes one UTF-16 QString. I need to be sure no piece carries a different prefix, and that the .arg chains still attach to the finished QString. Placeholders such as %1 through %4 in the upgrade message must stay in the same order with the same .arg calls. The operator also needs Qt 6.4 or later. The driver message names the Qt 6 package, but the project's minimum Qt version in the build files still needs a look.

I am also adding Database::programConnection(), which returns "kuhnemer". The command tools already pass "kuhnemer-data" explicitly to Database::open. The main program probably spells its own connection name at more than one call site, and one accessor keeps those in step. Those call sites, probably in the application startup and shutdown code, still need checking and should switch to it. The header needs the declaration, and I have to confirm no other code already uses a different spelling of that name.

Other files in the project that still use QStringLiteral should get the same treatment so the style is uniform. Each one needs the namespace declaration, or it will fail to compile on the _s suffix. That is harmless, but it is easy to miss in a file touched only partly.

For tests, the key point is that the text does not change. I want to check that sqlErrorText still returns the same Russian reasons, for example for SQLITE_BUSY, SQLITE_FULL and SQLITE_CONSTRAINT, including the "reason (engine)" combined form. The openFile refusals should keep their wording with paths filled in, notably the version-mismatch message with all four arguments and the not-ours message for an empty or damaged file. A small check that programConnection() returns "kuhnemer" pins down the new accessor. DataLocations::resolve should still produce DATA and the sibling OBMEN path, with and without --data.